When a saved capture or the help document is handed to the desktop to open, and no application can take it, nothing tells the user. The failure only goes to stderr. The user should get the usual "could not open" alert naming the file and where it lies, so they know why nothing appeared.

Today LSOpenFSRef forks xdg-open and returns noErr at once. A detached thread reaps the opener and, on a non-zero exit, only prints to stderr. The save path in myDoFileFinnishUp and myOpenHelpDocument both call LSOpenFSRef directly, so a refusal that comes later is lost. The answer arrives on a background thread after the caller has returned, so returning an error code can't report it. I want a watched variant that takes a callback. The thread hands the failure to the main thread through a one-shot CFRunLoop timer in the common modes, so it also fires inside a modal loop. Plain LSOpenFSRef stays as the unwatched case.

In this header I declare myOpenFileInViewer, which shows the alert under the CANTOPENFILE title, and myNoViewerReason. That function builds the message: the localized NOVIEWER sentence with the file name, then the full path on its own line. I report a failure only on an exit code. A signal means the opener ended without an answer. waitpid must retry on EINTR. Both callers switch to the new call. Tests should pin the message text for a path and check that an exit code fires the callback while a signal does not. The finished-opener count probably lets a test wait for the thread.